The print dialog shows the layout formats for the chosen brand, but it gives the user no way to change an existing format or to define a new one. People with label sheets that are not in the list are stuck. They need to edit or add formats from this dialog. Those edits must go into their own copy of the table and leave the installed one alone.

Today TfmPrint fills lbGabarits from the brand chosen in cbMarquesChange. It applies the selection in lbGabaritsClick and offers calibration through Button2. A format editor dialog exists, TfmImprimerFormat. Its header, format_dialog.h, is not yet included here, so nothing can reach it. I'll add two buttons, bModif and bNew, in a row under the format list, and send both to one EditFormat(bool creating) handler rather than two near-identical slots. bModif makes sense only with a format selected. So it is disabled when cbMarquesChange refills the list and enabled again in lbGabaritsClick.

EditFormat writes to soft->PapiersGabFile. If TableFile resolves that to a different source, it first copies the installation table there. If the copy fails, it reports ErreurEnregistrement with the path and stops. It then points the sheet's Gabarits.FileName at the target. A new format starts from MLMessage(301) as its name. On success, FillMarques(result.marque) refreshes the list. In the test, the format window should show its window lines in both languages, with every control named.